Nothing checks the Linux release the way a player actually uses it. A player unpacks the archive into their home folder, runs its `installieren` script as LIESMICH.txt says, starts the patcher from the desktop menu and later lets it update itself. We need a test that does exactly this, as an ordinary user in a clean root. It should cover a valid menu entry that starts the installed program, even from a folder name full of awkward characters, and a self-update that the menu entry picks up. It should also confirm that `installieren --entfernen` leaves the home folder exactly as unpacked.

The `LinuxRelease` fixture already provides a prepared root, a release folder, a test CA and a way to publish releases. Its one test, `ChecksAndUpdatesInARootWithOnlyGlibc`, proves the client files get checked and updated. Nothing exercises the install path from LIESMICH.txt. That path covers the menu entry, the icons, the patcher replacing its own installed copy, and the undo. Those are the parts most likely to break quietly, because they depend on where the user's home is and what they own.

Running all this as root would hide exactly the mistakes I care about, so I want a real player session. I am adding a subfixture, `LinuxReleaseSitzung`. It uses the root that `KELVORA_SPIELER_WURZEL` names and that scripts/test-linux-release builds, and it fails early with that hint if no bash is there. Each run gets its own `mkdtemp` folder inside that root, holding a home, a config folder and the CA as PEM, and `TearDown` removes it. `gibDemSpieler` hands the folder to uid/gid 4242 with `chown -R`. `alsSpieler` enters a private mount namespace with `unshare`, bind-mounts /proc and /dev into the root, and chroots with `--userspec`. It then runs the command under `env -i`, with only HOME, PATH=/usr/bin, SSL_CERT_FILE and leak detection switched off. The private propagation keeps those mounts from reaching the host, and `env -i` keeps my own environment from leaking into what the player would see.

The menu entry must be judged by its own rules, not by a string compare. `desktop-file-validate` checks the syntax, and `execPfad` undoes the two layers of the Exec key. First come the string escapes, where a doubled backslash becomes one. Then comes the one quoted argument, where backslash escapes a character and `%%` stands for a percent. If Exec is not a single quoted argument, the function returns a message in place of a path, so the comparison fails readably. To really stress quoting, I install a second time into `--ordner` with a name containing a space, `&`, `$`, double quotes and `%`. The entry must still validate, and the program must start from the unquoted path and report the release version.

For the self-update I need a newer patcher, passed in through `KELVORA_TEST_NEUER_PATCHER`. I publish it with `PatcherAngebot` for `Zielsystem::Linux` and run `--konsole --selbst-update` with the config in the session folder. After that, the program that the menu entry names must answer with the newer version, so the update replaced the installed copy rather than some other one. The icons at 48x48, 128x128 and 256x256 must match the ones shipped in the archive.

The undo is the final check. I list the home folder recursively right after unpacking, sorted for stability, which needs `<algorithm>`. I remove the custom-folder install first, then the default one. The listing must equal the one taken after unpacking. That covers the program, any leftovers of the self-update, the entry, the icons and the folders created for them.

Edge cases to watch include an Exec value with trailing escapes, a missing Exec line, and an `installieren` that prints its install path differently. I check for the exact "Installiert: …/.local/bin/kelvora-patcher" line. The test runner script probably needs to provide both the root and the newer patcher. That part still needs a look.